Feeds have no single place where their settings can be changed: the name, the address, the folder, whether it notifies, and how often it is checked. Users want a Feed Properties dialog for a feed, including an optional update interval of the feed's own. F2 should still rename the selected feed or folder in place, and Edit on a folder should also rename it. If a feed's address changes, the old address's download history and errors must not carry over to the new one.

Today ActionEditFeed holds the F2 shortcut, scoped with Qt::WidgetWithChildrenShortcut and added to TreeView so it works where the feeds are. I want Edit to open a real properties dialog for a feed, but I don't want F2 to start opening a dialog. So I'm adding a separate ActionRenameFeed that takes over F2 and the TreeView slot. It also goes into the Feed menu and the feed list popup, and it is disabled with the other feed actions until something is selected. On a folder, Edit has nothing to show, so it falls back to renaming in place.

In TFormMain I'm declaring three members. OpenFeedProperties runs the dialog for a feed node. ApplyFeedProperties takes the TFeedProperties values plus the target folder, writes them to the feed, and saves config.xml. FolderChoices lists the root and every folder in tree order so the dialog can offer them. I only forward-declare TFeedProperties here to keep the header light. The tricky part is a changed address. The old URL's validators and failure state must be dropped so the next fetch starts fresh. A download of the old address may also still be in flight, so FinishFeedUpdate has to compare the feed's current url attribute with the request's Url and discard a mismatching answer, only clearing the busy mark. The per-feed interval needs the update thread to learn about it through an OwnInterval host callback that reads the interval and lastupdate attributes.

Tests should check three things. The English language file must carry the ActionRenameFeed caption and hint and every FormFeedProperties caption. A stale answer for a changed URL must be ignored. The thread must fetch an overdue own-interval feed ahead of the round and then resume the round where it was.